Asynchronous events for client connections (quiesce warnings, queue-manager-stopping failures, and events injected through the fault command) are built and enqueued by the queue manager. The queue manager reaches straight into each session's outbox to do it, and the shutdown drain loop also peeks at that outbox to decide whether events are still owed. The way events are framed, stored and flushed should belong to the session alone. Then the delivery side can change without the queue manager knowing how pending events are held.

Today every place that wants to notify a connection goes through qm.QueueEvent(*s, hobj, cc, reason), and that ends up in the session's outbox. The fault "event" command does this, and so does EndQueueManager. It sends MQCC_WARNING with the supplied reason to every session on a quiesce, and MQCC_FAILED with MQRC_Q_MGR_STOPPING on every end. The drain loop in EndQueueManager then sleeps 4ms at a time and checks s->started && !s->outbox.empty() under qm.mu to see if anything is still queued. So the queue manager knows both the event frame format and the rule for when events count as deliverable.

My plan is to give the session the operation itself. Session::OnEvent writes a kEvent frame carrying hobj, cc and reason, pushes it onto a now-private outbox_ and notifies wake. ServeDelivery already drains the outbox only while started, so it simply switches to outbox_. The drain test becomes s->EventsOwed(), which keeps the "started and non-empty" rule but puts it inside the session, and I still need to write that method. I'm keeping the calls under qm.mu as they are, since the delivery thread probably reads outbox_ under the same lock. That needs checking.

Once QueueEvent has no callers I'll remove it from the queue manager, then grep for any other user of the outbox. A test should cover three things: a fault "event" reaches a started session as an event frame with MQCC_WARNING and the given reason; a normal end produces the warning and then MQRC_Q_MGR_STOPPING, in that order; and the drain loop does not wait forever on a session that never started.